The speaking exercises that check a spoken sentence each handle a wrong recognition result in their own way, repeating the study-row write and the hint cue. A wrong answer here should be scored and cued exactly as it is elsewhere, so behaviour stays consistent and isn't maintained in several places.

Today, when `m_retry.judge` gives `SettledWrong`, `slot_finishedSR` sets the correct flag to false, calls `AnswerRules::writeStudyRow(false, contentId, 0)` and plays the cue via `slot_playSystemMedia(o.cue.number, o.cue.hint)`. In test mode any other verdict writes the row, clears the flag and emits `signal_playNext`. Otherwise it only plays the cue. This repeats bookkeeping that belongs with the two-strike outcome, and the reading widget carries the same copy. I'll keep the test-mode branch as an early return, since a test question is settled by its first reading and gets no cue. Every other path goes through the shared `answer(o, contentId)`.

The catch is that `answer` now owns the study-row write and the cue. I still need to check that it writes a row only for a settled verdict, never for `TryAgain`, and that it reaches the same cue playback this widget used. `setCorrectFlag(false)` stays for `SettledWrong`. Tests should pin three things. A first wrong non-test attempt plays a cue and writes no row. A second wrong attempt writes exactly one row and plays a cue. A test-mode attempt writes one row, emits `signal_playNext` and plays no cue.